The information boxes beside each value view show the value's binary digits: the sign, exponent and mantissa fields of a double, the bits of each byte, and so on. Today that text is read-only, so changing a single bit means working out its position and retyping the whole value in an input line. A user should be able to click a digit in an information box to flip that bit of the value. While hovering, the pointer should turn into a hand and a tooltip should say which bit it is. Other characters, and clicks that end in a drag, should change nothing.

InfoBox is a QTextEdit subclass. At the moment it handles only focus and painting: it draws a focus frame and drops its selection when focus moves to another control. It knows nothing about what its text means, and it shouldn't learn. So the box will take a callback that maps a (line, column) position to an optional tooltip, and it will emit characterClicked(line, column). The dialog then decides which characters are bits and flips them through m_views.OnFlipBit. I could have hard-coded digit detection in the box, or scanned for '0' and '1'. That would make digits in labels clickable, and it would put view layout knowledge inside a generic widget.

The fiddly part is finding the character under the pointer. cursorForPosition returns the nearest boundary between characters, and over the right half of a glyph that boundary is the one after the character. If the point lies left of that cursor's rect, I step back one position. Then I find the block and reject anything outside real characters, meaning the column must be below block.length() - 1. I also check that the point falls before the next boundary's left edge, so that the empty space past the end of a line does not map to its last character. Hover needs mouse tracking on the viewport, and I only enable it when a callback is set. Tooltips and the hand cursor are handled in viewportEvent, for both MouseMove and ToolTip. For a ToolTip event I show or hide the text myself and consume the event.

A click has to stay distinct from selecting text. On press I record the clickable character under the pointer. On release I take it back with std::exchange and emit only if the button is left, no selection was made, and the release lands on the same character. Both handlers still call the QTextEdit base, so selection and focus behave as before. The dialog wiring goes over ViewTable(), casts each info control to InfoBox, and uses BitAtInfoPosition and InfoBitTip on the block text.

A test should click both the left half and the right half of digits at two font sizes, in light and dark themes, since the half-glyph correction is the easiest thing to get wrong. It should confirm the tooltip text and the hand cursor before each click. It should check that the value gains exactly the expected bit, for example bit 52 for an exponent digit of the double. It should also check that clicking a non-digit such as the '=' of "Sign=" leaves the value alone, and that the status still reads "(no problem)".